When a motor's rated voltage is set very low, the panel's error message shows the computed resistance in scientific notation, e.g. "1e-005欧". That is hard to read, and its form depends on the platform. The message should show a plain decimal value such as "0.00001欧", and the expected text in the test should match.

The table-driven test TheMotorsRatedValuesKeepItsResistanceInRange sets the 电动机 voltage box to 0.1 with a rated power of 1000. The resistance is voltage squared over power, which is 1e-5 Ω. That is below the 0.01 minimum, so the message reports it. Today the expected text carries "1e-005", which is what the number formatting gives for very small values, probably a %g-style conversion with a three-digit exponent on some runtimes. The rest of the message, including the 3.163～220伏 range, stays the same.

I plan to change the resistance formatting in the validation message so that it prints a plain decimal with trailing zeros trimmed. The test row then expects "0.00001". I need to check where that formatting lives and whether other messages share it, so that small and large values don't go to exponent form. The test should fix the exact string for this tiny value. The other rows, like 3.162, should keep their current output.